The shell-out helpers our tests use to run the command-line tool are hard-wired to the zpapi binary and live under the tool's own test folder, so no other test can reuse them to drive a different executable. They should take the program to run and sit with the other shared test support. Separately, the check that huge declared images are refused before decoding compares peak memory against a fixed 64 MiB. That ceiling has nothing to do with what the tool needs just to start, which grows under the sanitizers. It should be judged against the tool's own idle footprint.

Today the helper header lives under tool/ in a zptool namespace. Its zpapi function pastes ZPAPI_TOOL into a shell command. When split is set it sends stderr to a temporary file named after the pid and reads it back; otherwise it folds stderr into stdout with 2>&1. zpapiMeasured puts ZPAPI_TOOL at the front of the argument vector and reports the exit code, peak RSS and seconds. SyntheticFingers probably calls the tool too, since it makes its images through it. Every one of these bakes in the one binary, so a test of any other executable would have to copy the helpers.

I'm moving the header to support/ next to real_images.h and renaming the namespace to zptest. The runners take the tool path as an argument. runTool runs the command and by default joins stderr onto stdout. When stderr should stay apart, it is redirected to a target the caller chooses, /dev/null by default. runToolSplit builds on that: it passes the pid-named temp file, reads it into err and deletes it, which is the old split path laid out in two steps. runToolMeasured does what zpapiMeasured did, with the tool as its first parameter. SyntheticFingers takes the tool path in its constructor. I could keep a zpapi convenience inside the shared header, but that would tie it to one binary again. So each test file that wants the short spelling defines its own small zpapi wrapper in its anonymous namespace over runTool and runToolSplit. That keeps the call sites in this file unchanged apart from the namespace and the measured run. The other test files that include the header, the JSON-commands suite and the SQLite one, need the same include, namespace and wrapper updates. Other users of zptool or of the old path probably still need a look.

The memory assertion is the real behaviour change. It currently requires peak RSS below 64 * 1024 KiB, and the comment calls that far below decoding "even under the sanitizers". That holds only while the sanitizer runtime's own overhead stays well clear of 64 MiB, and that overhead is not ours to control. In a plain build the same bound is loose enough that a real regression could slip under it. The amount the check is meant to catch is decoding: 400 MB for the PNG and about 1 GB for the TIFF. What the tool costs merely by starting is noise.

So before the loop I measure the tool running "version" once with runToolMeasured and keep its peakKiB as the baseline. Each refused image must then stay below that baseline plus 16 * 1024 KiB. Sixteen MiB leaves room for reading headers and building the error without coming near a decode. The printf line reports the baseline beside each peak so a failing run shows both numbers. RecordProperty still records only the image's own peak.

One edge case is that "version" might touch less code than "detect" before the refusal, for instance in loading codec state. If that gap ever grows past 16 MiB the margin would need revisiting. I'm taking the baseline once per test, not per image, because both images share it. The pid-named error file is safe as long as split runs in one process go one after another, as they do here.

The test should pin down exactly what it does now. Both huge files exit with 2 and print the "above the limit of 16777216 pixels" message. Each peak stays within 16 MiB of the idle run. The resampling and fitting messages and the empty stderr under --quiet must still hold through the renamed helpers.